The HTTP client sources and their tests don't follow one consistent layout. The header a source file implements sometimes sits among the other includes rather than first. Short single-statement ifs and loops are split across lines in some places and kept on one line in others. Long argument lists wrap at different widths. This makes diffs noisy and reviews slower. I want these files brought to one uniform style with no change in behaviour, so that later edits touch only the lines they mean to.
</reasoning_effort>

In the test file the include of the HTTP header comes after the fixture header and the core error header. In the implementation file the HTTP header already comes first, but the settings header sits above the Qt and system includes. Elsewhere short guards such as the charset check in charsetOf, the validity check in decodeText, the loop in onHeader and the filler loop in LargeBodyArrivesWhole are broken onto a second line. Tiny functions like decodeBody and hasLineBreak take four lines. The wrapping of the StatusCase initialisers and the RawServer string in the tests looks like it was done by hand.

What I'm aiming for is the style a formatter probably produces from a fixed configuration. The matching header goes first, followed by its own blank-line group. Library and Qt includes come next, then project headers. Short ifs, loops and function bodies collapse onto one line when they fit. Lines are filled up to the column limit before wrapping. That is why the 503 StatusCase carries "Service Unavailable" onto its first line. It is also why the multi-line RawServer literal moves onto its own indented lines after the open parenthesis. I'd rather apply the same layout to both files in one pass than hand-edit only the worst spots. Hand-editing would leave the next person to fight the same inconsistency.

The main risk is accidental semantic change, so I need to read the result closely. Collapsing an unbraced body onto the if line has to keep exactly one statement governed by the condition. In headerValue the single-line if still sits under the unbraced for. Adjacent string literals in the RawServer argument must stay adjacent so they still concatenate into one response. The reordered includes shouldn't matter unless a header relies on an earlier include. Putting the HTTP header first in the test is actually a useful check that it compiles on its own.

No new test is needed, because behaviour shouldn't move. The existing suite should pass unchanged, including the status-line cases, the interim 100-response header test and the large-body echo test. A clean build of both files is the real verification.